A bare word after the flags, such as "myproject/", is rejected as a stray argument with exit code 2. Users expect it to open that project, the same as -open does. A folder that holds no project should then fail with the ordinary open error and exit code 1.

Today the flag cases table has "stray_word": passing "myproject/" exits with code 2 and an error naming the word in quotes. That is the same code as a bad number, so the parser treats any positional word as a usage error. What users want is `app myproject/` to behave like `app -open myproject/`. I'll make the argument parser take a trailing word as the project to open and send it down the same path as -open. I won't add a second loader. Then failures look the same: exit 1 and "open failed: " followed by the path.

The test case becomes "path_not_a_project". It expects exit 1 and the prefix "open failed: myproject/project.vorle: ". That pins down that the folder is resolved to its project.vorle file before opening, as the -open case probably does. I still need to decide what happens with both -open and a bare word, or with two bare words. Those should probably stay usage errors.